The two file helpers that read a whole file into a string and write a string out to a file each open a Windows handle and close it by hand. In the write helper this also forces the error code to be saved before closing so the close cannot overwrite it. If appending to the output string throws while reading, the handle is never closed. I want both helpers to release their file handle automatically on every exit path, including exceptions. Their return values and the error text they report must not change.

Right now `ReadWhole` opens the file with `CreateFileW`, loops over `::ReadFile` appending each chunk to `text`, records `CodeText(GetLastError())` on failure, and only then calls `CloseHandle`. If `text->append` throws, for example when allocation fails on a large file, control skips the `CloseHandle` and the handle leaks. `WriteWhole` has no such throw point, but it is clumsy. It must snapshot `GetLastError()` into `code` before `CloseHandle`, and it must guard the close with an `INVALID_HANDLE_VALUE` check because a failed open falls through to the same exit.

I plan to hold the result of `CreateFileW` in `lumbrex::UniqueHandle` from `api/raii.h` in both functions, replacing the sentinel comparisons with `valid()` and using `get()` where the Win32 calls need the raw handle. I still need to confirm that `valid()` treats `INVALID_HANDLE_VALUE` as invalid, since that is what `CreateFileW` returns on failure. Some wrappers only test for null, and that would break the early return in `ReadWhole` and the short-circuit in `WriteWhole`. I use the wrapper rather than a scope guard or a `try`/`catch` around the loop because it fixes the leak and removes the manual close in one step. With the close moved into the destructor, which runs after the function body, `WriteWhole` can call `GetLastError()` directly inside the `Complain` message. That removes the `code` temporary and the ordering hazard behind it.

A test should check three things. A read of a missing path returns false and fills `why`. A round trip through `WriteWhole` and `ReadWhole` reproduces the bytes exactly. After each call the file can be opened exclusively, which shows the handle was released. It should also cover writing to a path that cannot be created, checking that false is returned and the complaint still carries the system error text.